The test for exports that fail part-way only covers `export --gpo`. `export --admx` writes files the same way, but nothing checks what it reports when a write or a final replace fails, for example on a full disk. I want the ADMX export pinned to the same contract as the GPO one. It should name the file that failed (Marrowfen.admx), say why in plain words, and exit with the bad-input code when writing fails and the refused code when putting the file in place fails. That way a half-finished template deploy is never reported vaguely or as a success.

The test AnExportThatFailsPartWaySaysWhichFilesChanged loops over cases that choose which MemoryFiles call fails (CreateNew or Replace), plus the expected exit code and message. The command line is fixed inside the loop, so every case runs the GPO export against C:\gpo with the profile. To cover ADMX I would need a second, almost identical loop, or a separate test that duplicates the inject, run and heal sequence. Instead I make the arguments part of each case. I keep `gpo` and `admx` argument vectors and alias `Call` so the table stays readable. Then I add CreateNew and Replace rows for `--json export --admx C:\admx`.

The expected ADMX text differs from the GPO text. It reads "(the disk is full)" rather than "(error 112)", and it does not claim "nothing was changed". That omission probably fits because an ADMX export may write more than one file, so a later failure can leave earlier files already replaced. The checks only look for a substring, so any list of changed files that the real output adds still passes. Whether the ADMX writer produces exactly this wording still needs a look, and it may need adjusting so it names the file and gives a readable reason for kDiskFull.

With four cases sharing one body, a failure message would not say which export ran. I add a SCOPED_TRACE of `args[3]`, which is the target directory (C:\gpo or C:\admx) in both vectors. The fault is still healed after each run, and the snapshot of memory files is still taken before each case, so the cases stay independent.